When a start cannot settle on the progress store, the player is told one vague reason. A file dated just ahead of the clock, a file written a moment ago, a file actually growing between two looks, and a file swapped, added or removed all come out as either "still being written" or "changed". That is often wrong: nothing may still be writing. Separately, any unreadable file in the data directory counts as a damaged store, even a file some other program left there. Each case should get its own accurate reason, and files that are plainly not stores should be told apart from real damage.

Today `decideStore` takes a reading, and for a final verdict it takes a second one. If the second differs, it reports `Changed` with `kFileChanged`, whatever the difference was. It then runs `stillBeingWritten` over the decided files. Any known stamp whose age falls strictly between `-settling` and `settling` sets `settlesIn`, and the verdict becomes `Changed` with `kStillWritten`. That one code covers a file written a second ago and a file whose time sits just ahead of the clock. Neither case is evidence that anything still writes it, yet `kStillWritten` says it is. The between-readings case, which is real evidence of a writer, gets the generic code instead.

I plan to turn the settling check into `notSettled`, which returns an int. It returns 0 when nothing falls in the window. Otherwise it returns `kJustWritten` if at least one such file has an age of zero or more, and `kDatedAhead` only when every file in the window is ahead of the clock. The window bounds stay strictly exclusive as before, and `settlesIn` is computed the same way, so the wait logic is untouched. For the second reading I keep the value of `readStoreFiles()` so I can compare it with the first in `differenceBetween`. If a file has the same name, `sameFileAs` holds, and its `modifiedNs` or `size` moved, that is `kStillWritten`, which now means what its comment will say. Anything else, such as a file appearing, vanishing, being replaced by another file, or changing its bytes alone, stays `kFileChanged`. I rely on `sameFileAs` rather than comparing times alone, so that a replacement is not mistaken for a write in progress.

For damage, a file lands in `decision.files` when its name is not one of ours or its checksum fails. I add `noStoreAtAll` to pick out the files that were never stores. A checksum test alone would not do, because a real store with one flipped byte also fails it. Instead I check the head against `RSMAGIC`, only as far as the file reaches, so a file shorter than four bytes that matches so far still counts as carrying the magic. Even when the magic does not match, a store whose magic alone was hit still carries its name where the header puts it. So I look for each of `ownNames`, as big-endian UTF-16 with a trailing zero, at `StoreFileHeader::sizeFor` for format 0 and for `RS_FORMAT_VERSION`, since the two header sizes differ. A file with no image, or an empty one, returns false: there are no bytes to judge, and emptiness has its own path.

`notStores` is a new field of `StoreDecision`. It starts empty in `decideStore`, is filled only next to `decision.files`, and is cleared at the end unless the verdict is `Damaged`. Callers should never see stale entries alongside another verdict.

Elsewhere, the header comments on `error` and `settlesInNs` need updating. The new codes go into FileOperations.h, and `fileFailureText` probably needs text for them, which I still have to check. The caller's `last_store_read_not_stores` and `progress_not_store_files` need wiring, so the set-aside and the message can treat foreign files as not damage. That plumbing still needs a look.

Tests should cover several cases. A file with arbitrary bytes goes into `notStores`, while a store with a corrupted magic but its name intact does not. A file one second old gives `kJustWritten`, and one dated slightly ahead gives `kDatedAhead`. A mix of the two gives `kJustWritten`. A file whose size or time changes between the two readings gives `kStillWritten`, and a file replaced under the same name gives `kFileChanged`. `notStores` ends up empty for every verdict other than `Damaged`.